The source is not laid out to one consistent style. Some lines run past the column limit, continuation indents differ from file to file, and closing namespace comments vary. We want every file brought to one layout so that later changes show only real edits.

In CheckSession::lockRun the message for a held lock is built with an .arg call. That call passes the native folder path and the application name, and falls back to "a program" when the name is empty. It all sits on one line that runs past the column limit that the rest of the project now keeps to. The other files being reformatted in the same pass use the same rules. Long argument lists break after the opening parenthesis or after the first argument, continuation lines take a flat indent, and closing namespace comments get their spacing fixed.

This is a layout-only change. I break the .arg argument list so that the conditional on application gets its own continuation line. The arguments, their order, the fallback text and the later .arg(pid) call all stay the same, so the message itself does not change. I am not restructuring the code or pulling the conditional into a variable, because that would go beyond reformatting. A test needs nothing new. The build should compile and the existing tests should pass unchanged.